The distortion solve's outcome is currently spread over separate paths: one record type for the scaled solve, boolean flags on the point front saying which form ran, and Cardano's root plus its branch returned on the side. Every consumer, including the camera Jacobian, the frame derivatives and the test harnesses, has to stitch these together again. The result of solving a point, whichever form solves it, should come back in one place, so that callers stop repeating the dispatch.

Right now cameraDerivatives picks its path from front.scaled, and hands the scaled solve's record, a ScaledSolve, to cameraDerivativesScaled. On the other path it works out folded from front.solve together with the branch. The inline scaledForm lambda also fills a ScaledSolve (h, q, radial) with the slopes' values so that the mantissa and power-of-two products can be shared. The two booleans encode a three-way choice (Cardano's form, the scaled solve, or neither), and the record exists only for one of those cases. That is why callers such as solveAt branch on both flags and call cubicRoot or solveScaled separately. Elsewhere the solve is being unified into one solveDistortion that fills a Distortion carrying rd and branch for every form. The front then carries a form of type SolveForm in place of the flags.

In this header I follow that change. The parameter type becomes Distortion in the declaration of cameraDerivativesScaled and in cameraDerivatives. The scaled test becomes front.form == SolveForm::kScaled. folded is true only when the form is kCardano, because kFolded is meaningful only there. The lambda builds a Distortion with the same fields. I keep rd and branch as separate parameters for now rather than reading them out of the record, because the walk still passes them separately. The comment has to name the new condition. The implementation file, chainRule and frameDerivatives need the same rename. A test should pin the branch choice through the new solve for (2, 0.01), (2, −0.01) and (5, −0.01).